Removing several entries from a string list today means calling Delete once per entry, and each call moves the whole tail of the list. Joining long runs of items in the document data does exactly that. I want a DeleteMany call that removes a set of entries in one pass. The remaining entries must keep their order and their objects, and owned objects must be freed. Indexes that are out of range or not strictly ascending must be rejected without touching the list.

Today TStringList only has Delete(Index). ConcateItems in the data container calls it for every item it joins into a run, so a run of n items moves the list's tail n - 1 times. It also copies the growing text each time. I am adding DeleteMany, which takes ascending indexes. It first checks every index against Count() and checks that each one is strictly greater than the one before. Only then does it call Changing(). This way a bad call throws EStringListError and leaves the list intact. It then compacts FList in one pass from the first index. Each dropped entry is wiped if Sensitive and its object is deleted if OwnsObjects. Kept entries move down in order. A separate sensitive-strings case covers the wiping.

In this test I extend the owning-list block. After DeleteMany({0, 2}) the alive count must fall by exactly the two freed objects. The survivors must be "c" and "e", and the object that sat at index 1 must now be at index 0. Descending indexes and an index past the end must both throw, and the list must be left as it was.